When two copies of the game run on the same data folder, both add finished hands to the hand history file. Each copy also trims the file when it passes its size limit, and a trim puts a new file in place of the old one. If the other copy adds a hand at that moment, its hand can vanish from the history without any error. Players who keep two tables open should find every hand from each copy in the history, in order, with nothing missing. This should hold however often trimming happens.

Today AppendToHandHistory opens the history file with O_APPEND, checks that it is a plain file, writes a separator and the hand, and trims through KeepNewest when the size limit is passed. KeepNewest reads the newest part and replaces the file through WriteFileAtomically. Nothing coordinates two processes. Copy B can append to the old inode while copy A is reading it for a trim. A then renames its smaller file over the path, and B's hand goes away with the old inode. O_APPEND only orders writes inside one file, and the trim creates a different file.

My plan is an exclusive flock on the opened descriptor, held for the whole append and trim. A lock on the descriptor alone is not enough, because while B waits, A can replace the file. B would then get the lock on an inode that is no longer at the path. So after locking I compare the descriptor's dev and inode with a fresh stat of the path, and if they differ I close and open again. I put this in a helper, OpenHistoryAlone, which keeps the O_NONBLOCK/O_NOCTTY open and the plain-file check. It retries on EINTR. If flock fails outright, for example on a file system without locks, it goes ahead without the lock, as before. It gives up with an error after 100 replacements in a row. A lock file next to the history was an option, but it adds a second file to the data folder that can be left behind. Locking the history itself needs nothing new on disk.

For this to work the replacing file has to appear only while the lock is held. Since KeepNewest runs inside the append, that should hold. I still want to check that the hand is written to the locked descriptor and the rename happens before the descriptor closes.

The test forks two processes on one folder. Each adds 600 tiny hands tagged "A<n>" or "B<n>" with a limit of 256 bytes, so trims happen all the time. After each append the process reads the file under a shared flock, to see a state between hands, and checks that each copy's numbers run without a gap. Each child reports its result through its exit status.